On a laptop screen at a scale of 2, or with large fonts, the week sheet window grows larger than the screen. Its lower part, including the close button, cannot be reached. The window should stay within the screen's available room and scroll whatever does not fit.

Three smaller keyboard and screen-reader problems also need fixing. Pressing Enter on a focused button in the sheet does nothing, although it works in the calculator's window. A screen reader announces the heading only as "Semaine" instead of the whole week. Without a window manager, closing the sheet leaves the calculator without keyboard focus.

Right now the constructor puts the heading, navigation, days, summary, rounding row, save-problem label, a stretch and the actions straight into the window's own QVBoxLayout. placeBesideOwner() calls adjustSize() and then positions the window. That means the window always takes its full size hint, and with large fonts the hint is taller than the available geometry. Nothing scrolls, so the actions at the bottom, "Fermer" among them, end up off screen.

My plan is to move all of that content into an inner widget and put it in a frameless QScrollArea with widgetResizable set. The window's own layout then holds only the scroll area, with zero margins. A scroll area's size hint no longer says how big the content wants to be, though. So the sizing moves out of placeBesideOwner() into a new fitScreen(area, frame) step. It first sets the scroll area's minimum size to the content's sizeHint and calls adjustSize(), which gives the "whole" size the window would like. Then it clears that minimum and calls layout()->activate(), so the window's minimum size drops straight away rather than at the next event; otherwise resize() would be clamped. Finally it bounds the whole size by the room, meaning the available area minus the owner's frame margins, since those margins are how we estimate our own frame.

One edge case: when the height is cut, a vertical scroll bar appears and eats width, so I add the bar's sizeHint width, still capped to the room. The same goes the other way for horizontal cuts. I prefer this to just capping maximumSize, because the window should keep its natural size when it fits, and should only shrink and scroll when it doesn't. placeBesideOwner() keeps working from size() plus the frame, so the placement logic stays as it is.

For Enter, a plain QWidget window has no default button. Return does nothing on a focused QPushButton, and only Space presses it. I'll override keyPressEvent. If the focus widget is an enabled QAbstractButton and the key is Return or Enter with no modifiers, I click it. Anything else goes to the base class. I check modifiers strictly so that the existing shortcuts keep their meaning.

For the screen reader, the fixed accessible name "Semaine" hides the label's text. I'll drop it and set the accessible name from state.heading in showWeek(), so the full "Semaine 51 : du lundi…" is read. For focus, I'll override closeEvent. Once the base close is accepted, it calls takeKeyboardBack(parentWidget()) from a new keyboardback header, which I still need to write and check against the calculator's window. In the header I need the QScrollArea forward declaration, an m_scroll member, and the protected overrides. main() should also activate the calculator at startup for the same reason.

Tests should pin several things down. With the application font at 2.5 times the usual size, the opened sheet's frame geometry lies within availableGeometry. The vertical scroll bar has a maximum above zero. ensureWidgetVisible brings "Fermer" into the viewport. Return and the keypad Enter on "Semaine suivante" move to week 52, and on "Fermer" they hide the window. The heading label's accessible name equals the full heading text.